Several test files each keep their own private copies of the same helpers: a whole-file read, a whole-file write, a check that srec_cat is on the path, and a builder for an image filled with one byte value. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this hex reader test file, Image_Of fills a Prom_Image with one value. Read_File reads a whole file through istreambuf_iterator. Srec_Cat_Present runs "command -v srec_cat" through std::system. The hex writer tests carry the same three helpers word for word, and other test files repeat Read_File and Write_File. Of the test headers, the file includes only the temp-dir header, so it has no shared place to get these from. I plan to widen that header into a test-files header that holds Temp_Dir, Write_File, Read_File and Srec_Cat_Present as inline functions, so including it from many translation units is fine. Image_Of goes beside the simulator fixture and is marked inline, so this file also needs to include the fixture header.

I drop the local definitions and swap the includes. The file keeps Read, Hex_At and the srec_cat tests as they are. The shared Write_File takes a string_view and writes the raw bytes, so embedded zeros survive. Every old "temp_dir.h" include has to point at the new header. The existing tests should still pass unchanged, and that is what pins down the change.